After measurement passes, the exports are built from the panel's plotted curve. They are not built from a real transfer function. The phase sign follows the panel's convention, and there is no way to take the microphone calibration off the result before writing it. The exports should carry the measured transfer function with calibration removed, so they can be compared with other tools.

Today ResultExchange reads the calibration from a header under measure/, and prepareAnalysis averages impulses only when a WAV export is asked for. finish checks that the calibration reached every analysis and then writes exports that come from what the panel draws. That content suits converted curves, but after passes a user wants the averaged response as a transfer function, at the usual phase sign and without the microphone's calibration in it. So the header now includes the calibration from exchange/ and forward-declares TransferFunction. I am adding calibrate(TransferFunction&), which divides the calibration response out at each bin, and calibrationDbAt, which gives the level in dB at one frequency. The picture code needs calibrationDbAt to agree with what calibrate removes. Both return unchanged, or 0, when no calibration file was read. calibrate also does nothing for an empty transfer.

I keep the work in ResultExchange rather than in the caller, because it already owns calibration_. Averaging becomes unconditional, since the transfer function is formed from the average. readPhase exposes whether the last reading had a phase. Tests should pin down that calibrate with no file leaves the transfer untouched, and that calibrationDbAt matches the division calibrate does at one frequency.